Folding shapes into the per-row weight lists is slow on large images. Every row's runs point into one shared list store, so folding a single row touches memory spread across the whole image. Folding a row should stay local in memory, and the mask writer needs to keep producing identical masks.

Today WeightRows keeps the runs of each row in their own vector, but every list lives in one shared entries_ store. That store is compacted as a whole once it grows past compactAt_. WriteMask reads a row by calling RunsOf(y), then asks the container for each run's entries through rows.EntriesOf(run). Because the lists of all rows are interleaved in one store, folding or reading one row strays across the store. I am giving each row its own WeightRow, which holds its runs, its entries and its own compaction point, so a row's data sits within a few cache lines.

The run's first index now counts from the start of its row's entries rather than the global store. So in WriteMask I fetch rows.Row(y) once and resolve entries through that row's EntriesOf. The old container-level EntriesOf is going away, so a global lookup will not even compile. BlendWeightRows has the same pattern and gets the same treatment. A test should compare masks and blends before and after across several rows, including rows that have been compacted.